A test's pending answer to a modal window can outlive that test. When a dialog it expected never appears, the queued answer keeps polling and may act on a dialog opened by a later test. Each test's modal answers should belong to it alone, so tests stay independent.

Today whenModal schedules a QTimer::singleShot every 10 ms. Each shot looks for QApplication::activeModalWidget and acts on it if it is visible, or reschedules itself with one try fewer, starting from 200. Nothing ties that chain to the test that started it. If the expected modal never comes, for example because the test failed early or the dialog was skipped, the chain keeps running into the next test. That next test may open its own modal, and the stray lambda answers it with the wrong action. This gets more likely now that the mortgage window tests open several dialogs in a row.

I'll keep a static counter and bump it in freshProgram, which each test's init calls. whenModal captures the current value once and passes it on through the retries. A shot whose value no longer matches returns without acting. I could kill the timers directly, but these singleShot lambdas have no context object whose destruction would cancel them, and a counter costs almost nothing. A test should queue an answer, move to a fresh program, open a modal, and check that the stale answer leaves it alone.